On X11 without a compositing window manager, a layered window does not let the desktop show through. Its bare key-coloured background and the key-coloured pixels of its pictures appear as solid colour. They should be cut out there too, so that the window looks the same on any X11 desktop as it does elsewhere. The cut-out should keep up as controls change appearance.

Today makeLayered only sets layered_ and repaints the window and its children. The see-through effect depends on per-pixel alpha, which on X11 only works when a compositor blends it. Without one, the transparent areas are drawn as ordinary colour. A window shape does not need a compositor, so on the xcb platform I will set a mask that matches what the window actually shows. I will get it by rendering the window with its children into a transparent ARGB image and turning the alpha mask into a region. Rendering covers key-coloured picture pixels automatically, because those already come out transparent. That is more reliable than trying to work out the shape from each child's geometry.

Controls can change their look at any time: pictures animate, panels get shown or hidden. So the shape has to be refreshed. A QTimer firing every 250 ms is a cheap compromise compared with re-rendering on every paint. I will connect it with Qt::UniqueConnection so that calling makeLayered twice does not add a second connection. followShape will skip hidden or minimised windows. It will treat an empty shape as a single pixel, because an empty mask means no mask at all, and will only call setMask when the shape has changed. A test should check that a filled box and a picture's one coloured pixel are inside the shape, while the bare background and the picture's white see-through pixels are not.